Each request call repeats the same steps: find the client window, build the payload, send it, trace it, then judge the reply. Each call judges the reply slightly differently, and two calls hand-build payload buffers. This makes the calls hard to read and easy to get subtly wrong, for example checking for a lost reply in one place but not another. I want one shared path that all request calls go through. Each call should only state what it sends and what kind of reply it needs. What every call sends and what it returns must stay exactly as it is now.

Today every public call does the same dance by hand. It calls FindClientWindow, then Exchange, which fills a COPYDATASTRUCT, traces the send and result names and calls SendRequest. Then it calls ReaderOverReply and applies its own rule to the reply. GetFirewallSettings, GetFullOwnerData and GetOnlineListDetails reject an empty reply. GetFullUserData and GetGroupOnlineListDetails reject a lost reply. Generic rejects a lost reply only when the caller asked for reply data. The handle calls need nothing more than the client taking the request. GetFullUserData copies the uin into a four-byte heap block, and SendFile joins "uin," and the path with its NUL into one heap block, each freeing it after the send. These are the same three reply rules spread across ten functions.

I want to fold all of this into a single call that takes a small description of the request. That description holds the code, a reply kind (unused, optional or required), the two trace names, an optional window to show in the send trace, and up to two payload parts. That single call finds the client, joins the parts into one block from ParletAlloc, sends, frees the block, traces and applies the reply rule. Required maps to a non-zero reader length, and optional maps to replyLost being clear. The reader is filled only when the caller passes one. I considered simply making Exchange also find the client and build the reader. But that would leave the reply rules and the buffer building scattered, and those are exactly the parts that drift. Two parts is enough for every call here: SendFile needs the number and the path, and GetFullUserData needs one part.

Generic should not copy the caller's data, because Exchange never did. So the request carries a flag to send the first part as is, and the length is taken from that part alone. With no reply wanted I mark it unused, so a lost reply still yields 1, as now. With a reply wanted I mark it optional, and I fill replyData and replyLength from the reader rather than from g_parlet directly. This is probably the same pointer and length, and I need to confirm that ReaderOverReply builds the reader straight from replyData and replyLength.

Several edge cases need care. When the joined length is zero I allocate nothing, and lpData goes out as null, just as Exchange did for an empty payload. If the allocation fails the call returns false before any send, which matches the old early return 0. The block is freed whether or not SendRequest takes the request. The trace falls back to g_parlet.callbackWindow when no window is given, so existing trace output does not change. The override is for other senders that may want to trace a different window. Required calls still ignore replyLost and check only the length, as they did before. GetFullUserData keeps its own "empty reply means 1" branch after the optional check passes.

Exchange goes away from here, so I need to look for other callers across the project and move them over. The new request type, the reply kinds and the new function's declaration belong in parlet/internal.h beside ReplyReader. The call sites rely on aggregate initialisation, with the trailing fields zeroed, so the field order in that declaration must match: code, reply kind, send name, result name.

Tests should pin down several things. Each call returns 0 when no client window exists. The required calls return 0 on an empty reply, and the optional calls return 0 when the reply is lost. The handle calls return 1 whenever the client takes the request. SendFile sends exactly the bytes of "uin,path" followed by a NUL. GetFullUserData sends the four uin bytes. Generic with length zero sends a null lpData. Generic with reply pointers reports the reply slot's data and length, and with no reply pointers it tolerates a lost reply. An allocation failure returns 0 without sending anything.